In the group editor, dragging a member or a group out of the tree is supposed to remove it: a member leaves its group, and a group is deleted. Today this only works when the item is released over the dialog that surrounds the tree. Releasing it over the desktop or over another window does nothing, because no drop event reaches us. Letting go anywhere outside the tree should remove the item the same way. A cancelled drag (button still held) should keep it, and a roster user should still only beep.

At present a drag runs BeginDrag, then DragMoveTo, then either DropAt or DropOutside, then EndDrag. In startDrag, QDrag::exec returns and EndDrag runs straight away. DropOutside is only reached when a window of ours takes the drop: the tree's own dropEvent handles drops inside the tree, and the surrounding dialog (CEditGroupsDlg) takes drops on itself. When the item is released over the desktop or a foreign window, exec simply returns, nothing removes it, and the drag is forgotten.

I will settle the drag after exec returns. For that I need to know whether one of our windows already took the drop, so I am adding a flag. BeginDrag clears it, DropOutside sets it, and dropEvent sets it when the event is our drag. If the flag is still clear once exec returns, I check the cursor position and the mouse buttons. If the left button is still down, the drag was cancelled (Escape, for example). If the cursor is inside the tree's rect, the release was over the tree itself. In either case nothing happens. Otherwise the drag counts as DropOutside. I pass in the position and buttons as arguments rather than reading QCursor and QGuiApplication inside the check, so a test can call FinishDrag directly without a real drag loop. The roster-user beep comes along automatically through DropOutside. The header comment should now say "anywhere else on the screen".

Tests should cover a group, a member and a root user let go far away. They should also check that release over the tree, a held button, and a drop the dialog already took all leave the tree alone, so nothing is removed twice.